The DGI command group registers envelope build, envelope send, envelope status, report build and report send with their help text, effect and flags, but nothing runs when a user invokes them. Their output has no text or JSON form either. These five commands should do their work, each against the ledger, a certificate or a DGI environment as its flags already describe, and should print a readable result.

Today DGICommands pushes each of these five Command entries with a description, an effect such as "dgi", and flags like kLedgerFlag, kDateFlag, kCertFlag, kEnvFlag, kDryRunFlag, "out-dir" and "id". None of them sets .run or .write_text, so the dispatcher has nothing to call. The sync command further down builds its own syncCert spec, and I am not touching it here. I am putting the handlers and text writers in their own unit, dgi_commands, along with the result records: EnvelopeBuildResult, SentEnvelopeResult, EnvelopeStatusResult, ReportBuildResult, ReportSendResult and the rest. Their JSON field order comes from the Fields templates, built with kAlways, kOmit and kList. Keeping the handlers out of this registration file stops the list of entries from growing into a long mix of specs and logic. Here I only include the new header and set .run and .write_text on each of the five entries with designated initializers, placed after .flags to keep the member order.

Tests should check a few things. With dry_run, envelope build and report build report their result without side effects. The "out" field is left out when out-dir is not given. Envelope send with id 0 goes over every sobre DGI has not answered. Report send does not send a day whose record already exists, and it has no dry run. Envelope status lists anything still waiting under not_yet. Other command files probably follow the same .run/.write_text pattern, but that still needs a look.